The idle benchmark for the main program reports how much CPU the program takes and how many thread wake-ups a second it has while it sits with a receiver open. Those numbers cannot be judged alone: nothing says how much of that cost any Qt program on the same event dispatcher would pay for the same poll and clock wake-ups. I want a second, bare measurement of that floor, taken exactly the way the program is measured so the two can be compared. Both should also report the average processor time per wake-up.

The idle benchmark does its own measuring today. `sample()` walks `/proc/self/task`. For each thread it adds the first field of `schedstat` as nanoseconds of processor time and adds `voluntary_ctxt_switches` from `status` as wake-ups. It also counts the thread whose id equals `getpid()` as the GUI thread. `windowSeconds()` reads `KIVO_IDLE_WINDOW_SECONDS` and falls back to 60 when the value is missing or not positive. `idleFor()` spins a `QEventLoop` until a single-shot timer quits it. `quantile()` sorts a copy of the values and interpolates linearly between neighbours. All of this sits in the anonymous namespace of this one benchmark, so no other benchmark can use it.

I want a floor benchmark: a Qt program that only polls an emulated R8B every 200 ms and ticks a one-second clock. Its numbers only mean something next to the program's if both use the same reader for the same counters over the same window. A copied sampler would drift; a small change to how switches are parsed or which thread counts as GUI would leave two numbers that look comparable but are not. So I am moving `Sample`, `sample()`, `voluntarySwitches()`, `readWhole()`, `windowSeconds()`, `idleFor()` and `quantile()` into a shared header under `kivo::bench::idle`. A linked support library would also work, but these are a handful of small functions used only by benchmarks, and a header keeps the build simple. I keep the names as they are and add a `using namespace` for the new namespace, so the calls in `BM_ProgramWithRadioIdle` stay as written.

`settleMs()` stays in this file. Its 40-second default fits the full program with its connect sequence. The floor benchmark settles for a shorter time, so that value is not shared. After the move, the includes that only the sampler used, probably `QDir`, `QFile`, and maybe `<algorithm>` and `unistd.h`, need a look to see whether anything left in this file still uses them. I should not remove any that the meter paint counter or the fading receiver still need. The file's opening comment described the `/proc` reading in detail. It should now point to the shared header for that and name the floor benchmark as the comparison, keeping only what is particular to this program: the bytes written to the receiver, which follow the driver's cycle whatever the wake-ups do.

The new counter, `us_per_wakeup`, is the summed processor time in microseconds divided by the summed wake-ups. It is an average across all threads, not the exact cost of any one wake-up, because processor time spent on other work is included too. That is still the useful figure to set against the floor. When no wake-up happens in the window the division has nothing to divide by, so it reports 0 instead of infinity or NaN.

A second look goes to the GUI-thread test. It still relies on the main thread's task id equalling the process id. That holds for `/proc/self/task`, and it keeps working in the floor benchmark because both run their event loop on the main thread.

Benchmarks are not pinned by unit tests here. The checks I want are these. The program benchmark must report the same counters as before under the same names, plus the new one. With the same window setting, the floor benchmark must report the same set, so the figures line up. A quick run of each under the shared-core command should confirm the numbers are of the expected magnitude. I will not treat any single run as a result.